On Linux the tray item looks wrong and says too little. Its icon should follow the panel's colours, like other symbolic tray icons do, wherever the themed icon is installed, and should stay sharp on hosts that take pixmaps as they are. The tooltip should tell what is playing and what was last skipped, not repeat the fallback title. Menu entries with a literal "&", such as the "Visit …" entry, should read the same in the host's exported menu and in the menu we pop up on a left or middle click.

Today `setImage` marks the icon as a mask and hands it straight to the tray icon. On macOS that is right, because the menu bar tints template images. StatusNotifier hosts instead take pixmaps pixel for pixel and can only recolour an icon they find by name in their theme. So `setImage` needs a theme name and a per-platform step, `imageForArea`, that decides what the tray actually gets. macOS keeps the image as it is. Linux offers every pixel size, and uses the name only where the hicolor icon is installed, so a host never shows an empty slot. `setTitle` also sets the tooltip to the title, which ties the tooltip to the emoji fallback. I am giving the tooltip its own `setToolTip`, which the app delegate feeds with the playing track and the last skip. It sets the text only when it differs, probably to spare hosts needless updates on every check.

Menu text is the subtler part. The same `QMenu` is drawn two ways. When a StatusNotifier tray exports the menu, the host renders it, and "&" is probably read differently there than in Qt. When we open it ourselves on a click, Qt draws it. I ask the platform whether the menu is exported: on Linux that means it has a `platformMenu()`, and macOS always answers no. `MenuText` then switches the titles to the exported form. Before our own popup I switch them to Qt's form, and on `aboutToHide` I switch them back.

A test should check that a literal "&" survives in both forms, and that the titles return to the exported form after the popup closes.